Whether an item is inverted or has the cross option is decoded from the packed `fontbold` and `showlab` bits in more than one place. The property panel uses helper functions, and the sign preview tests the raw bit masks itself. The item should answer both questions, and set both options, in one place. Then the panel and the preview cannot drift apart, and older files with stray high invert bits are read the same everywhere.

Today the property helpers hold free functions `setCrossOption`, `crossOption`, `setInversion` and `inversion`. `inversion` tests `fontbold & 240`, and the cross option is read through `ItemCodes`. The preview's `start` ignores these and checks `(fontbold & 0xF0) != 0` and `(showlab & 0x0F) == 1` directly. The rules agree for now, but they are written twice. I'd rather give `TheAnimationItem` its own small accessors for both options and delete the free functions. Putting them on the struct, rather than leaving them in the panel helpers, lets the preview and the panel's `panelView` share them without depending on panel code. The panel's `onCross` and `onInversion` then call the member setters.

Setting must keep the neighbouring bits: the bold nibble for inversion, and the size class in `showlab`'s high nibble for the cross option. A file with `fontbold` 0x41 must still read as inverted, and clearing that should leave just the bold bit, 1. A `showlab` low nibble of 2 is not a cross option. These bit-level checks belong in the program model's packed-bits test, next to the item type. In this test I keep the cross-option and character-size interplay (48→49→33→32). I replace the old inversion block with a check that `panelView` reports `inversionOn` for the 0x41 case and `crossOn` after setting the cross option, so the panel is shown to reflect what the item holds.